When a serial queue's last reference is held by its own queued work, releasing it from inside that work loses anything still queued. Work enqueued before or during that release never runs. A queue should run everything given to it even when its own work is what lets it go.

Today the SerialQueue thread captures `this` and loops over the queue's own `mutex_`, `items_` and `stopping_`. When the last reference is dropped by work running on that thread, the destructor sees it is on its own thread and detaches. The comment says the loop ends after that item, so queued work is lost. Worse, the running `run()` still touches members of an object that is being destroyed. Joining from within is impossible. So I move the mutex, condition variable, items, stopping flag and a copy of the label into a shared State that the thread holds through its own shared_ptr. The detached thread can then drain what is left and exit once stopping and empty.

Because the queue object may already be gone, `runWork` and `runFront` take a label string rather than a DispatchQueue reference. `tCurrentQueue` becomes a `const void*` keyed on the state, and `isCurrent` compares against `state_.get()`. The main-queue and sync callers switch to passing `label()`.

The test hands the only reference to work that blocks on a future until the test scope has let go. That work then enqueues more work and releases the queue. It asserts the enqueued work still runs, checked with `runMainLoopUntil`.